The picture code (the BMP codec, the JPEG decoder, the Bitmap type and the averaging reduction) lives in the engine, together with the preview, rendering and catalogue logic. Its test fixtures sit among the engine tests. Picture handling should be its own area, and its tests should sit with it. The preview tests should then cover only the preview's own concerns: placement and the reduced-scale JPEG decode. The reduction should be tested where the pictures are.

Right now the preview test file checks three things. It checks PlacePreview centring and proportional reduction. It checks ReducePicture averaging, where a 4×2 picture reduced to 2×1 gives 128 over the black/white columns and 100 over the grey, and asking for the same size returns the pixels unchanged. It also checks the reduced-scale JPEG decode. ReducePicture is declared in the thumbnail header beside PlacePreview, but it is really a picture operation, and the codecs and Bitmap under engine/ have the same problem. I'm moving the picture pieces under image/ and the shared fixtures (JpegFixture, CraftedPictures) under tests/image/. Every includer then uses the full path from the root instead of relying on a relative or engine-prefixed lookup.

For this file, the ReductionAveragesTheCoveredPixels test moves out to the image tests. It shouldn't be duplicated here. The opening comment should say where it went. The thumbnail header will still pull in the reduction header, so the preview code probably compiles without change. The includes switch to image/BmpCodec.h, image/JpegDecoder.h and tests/image/JpegFixture.h, and engine/Thumbnail.h stays as it is. The other includers (render, catalogue and e2e tests, benchmarks) need the same path updates, and the build's source lists probably need a look too. The moved test should keep pinning the same values: 128 for the mixed pair, 100 for the grey, and identical pixels at equal size.